On launch, nothing appears on screen until the whole start-up sequence has run. That covers every window in the start list being created, the update check, the ribbon and the calendar being built, and the user list being read. Only then do the maximised main window and the login window show up, so the user stares at nothing for a while. The main window and the login window over it should appear first, and the rest of the start should follow. The app must stay unusable until the start is complete. Runs without windows (tests) must still have everything done when start returns.

Today `Program::start` runs `m_startUp->run()`, creates every start window through `m_windows.createAtStart`, connects the login window's `closedByUser` to `quitRequested`, and only after all that calls `showMaximized` and shows the login window. `StartUp::run` also starts the messenger poll at its end, and `MainWindow::buildUi` builds the ribbon and the calendar up front. All of that cost sits in front of the first frame.

I will split the start into two parts. The first part disables the main window, creates the login window ahead of the others through the registry, shows both windows and connects the quit signal. It then watches the login window for its first `Paint` event with an event filter and queues `finishStart` with a zero-delay timer, so the frame being painted reaches the screen first. Some desktops may never expose the window, so a 2000 ms fallback timer also calls `finishStart`. An `m_started` guard makes that call idempotent, and the filter is removed both on paint and in `finishStart`. A plain fixed delay would either waste time or come too early, and the paint hook keys off the real event. Headless runs (`showWindows` false) call `finishStart` directly, so everything is done on return. If the login window cannot be made, the same direct path runs.

Other pieces move with this. The registry hands back the ahead-made form in `createAtStart` instead of building a second one, and it runs a per-form start reading; the login window's `loadUsers` moves there. The calendar and ribbon move into `buildHiddenParts`. Polling moves into `StartUp::startPoll`, called last so that messages only reach windows that exist. I use `Qt::UniqueConnection` because the quit connection is made in both parts. I assume the main window gets enabled again somewhere once the start is done; that still needs a look. Tests should pin down three things: `started()` is true right after `start(false)`, only one login form exists, and the poll starts after the start windows are made.